When the host switches the plugin off and on, or resets it to start a new render, sound from before can still come out afterwards. Only the reverb and the meters are cleared. The grains, rate reduction, EQ, ducking and gate keep what they heard. A host reset should silence every stage and leave the user's settings unchanged.

Today prepareToPlay, releaseResources and reset in OrvCore all call resetReverb. That silences the reverb and the meters and does nothing else. Several stages keep state from the old audio: the grain engine's input history and colour filter, the core's last output pair, the rate reducer's held samples and phase, the user EQ filters, the ducking and gate detectors, the gate's gain, and the grain level sum. After a host reset, any of these can leak an echo of the previous render.

I don't want to widen resetReverb itself. It is also the block driver's reset, and it should keep its narrow meaning there. Instead I'll add a separate clearSound to ReverbEngine. It calls resetReverb and then zeroes each of those stages, with gateGain set back to 1. OrvCore forwards to it from all three host entry points. Hosts may call this on their audio thread between blocks, so it must stay allocation-free and lock-free. The reset() calls on the EQ, ducking and gate probably meet that, but I still need to check them. Parameters the user set must not be touched. A test should feed in audio, call the host reset, and check that the output is exactly silent on silent input, while the settings read back unchanged.